The Workbench builds its own Qt-based text rasteriser inside, so the skin-making core cannot be built or tested apart from Qt. The Workbench should take its text rasteriser from whoever creates it. The picture intake tests need to construct it that way.

Right now these PictureIntake tests default-construct a Workbench, and Workbench picks its text rasteriser for itself. Once Workbench needs the rasteriser passed in at construction, every place that builds one has to supply it. That includes the main window member, the stage tests, the archive and preview tests, the benchmarks, and this file. In this file only FailedLoadChangesNothing and PngAndLoadedPictureKeepItsOwnSize build a bench, so only they change. They get qtTextRasteriser(), with its header included.

I could give the Workbench constructor a default argument instead. That would hide the Qt dependency again, which is the thing I'm trying to remove. Passing the real Qt rasteriser rather than a stub keeps these tests' pixels as they are now, so they should still check the same things. Those checks are that a failed load leaves the main window and source pictures untouched, and that a loaded equaliser picture keeps its 300 by 7 size. The oversized-picture test probably needs no bench and stays as it is.